Starting a race stalls while the track's background picture is read and decoded on the game thread, even though the rest of setup, making the cars and planning the computer drivers' first lines, does not need it. Setup should overlap that work and fail as before when no picture reads.

Today RaceData::loadBackground walks the background candidates and constructs a platform::Image straight from each path. That construction decodes the PNG and needs graphics_, so the whole decode sits on the game thread before any car exists. I want to pull the pure file-reading part into this header as a function that returns the path, the decoded Bitmap if any, and the joined errors. It touches no Graphics, so std::async can run it while createCar and planFirstLines proceed. I'd rather not try a worker that builds Image itself, since Image holds graphics_. Overlapping is only sound because the drivers read only the road, and dressSurfaceMap, which changes ground away from the road, still runs afterwards on the game thread.

Image needs a constructor taking the Bitmap by value so the pixels are moved, not copied. When every candidate fails, pixels stays empty and path stays empty. The caller must still report "No background picture for the track:" with the same "; "-joined errors. Tests should pin down three things: the first readable candidate wins, the errors of earlier candidates are kept, and an all-failing list yields no pixels.